Diagnostic output is written in several different ways across the codebase. The usage report, for example, hand-formats "[Statistics] …" lines with printf and flushes stdout itself. All modules should emit tagged status lines in one consistent format, so the logs stay uniform and parallel output doesn't interleave.

Right now `report_statistics` builds its two status lines by hand. It calls `std::printf` with a literal "[Statistics] " prefix and a trailing newline, then calls `std::fflush(stdout)`. That is the only reason this file includes `<cstdio>`. Other modules do the same job differently: discovery has its own `log_out`/`log_err`, and the identity challenge has a local `write_line`. So the bracketed tag format and the flush-per-line rule are repeated in several places. Moving everyone onto the shared core logging entry points removes that repetition. The informational stdout path writes the `[tag] text` line in one fwrite and flushes it.

For this file, both messages are plain notices on stdout, so each becomes `log_notice("Statistics", …)` and the `<cstdio>` include goes away. The early return when `run_and_wait` fails stays silent, as it is today. A test should capture stdout and check that "[Statistics] usage report failed" and "[Statistics] usage report sent" come out exactly as before, newline included.